Tools open and close the control node /dev/zvtools for every fetch, but the control node has no open handler of its own. Opening it should cheaply give each caller a real, distinct descriptor that honours O_CLOEXEC, so tools work across repeated opens and per-descriptor state such as the category stays separate.

Today kCtlNode is registered as {"ctl", MatchCtl, nullptr, false}, so opening the node goes through whatever the runtime does for a null open handler. I still need to check what that path costs and what it returns. Nothing ever reads, polls or identifies a control-node descriptor by its file. It only has to be a distinct live descriptor, because requests like 0xa111 remember the category per descriptor. Creating a fresh eventfd on every open, or opening some real file, would be heavier than needed for that.

So I'll create one eventfd per process in a function-local static, which C++ initialises once even with several threads. I'll give it EFD_CLOEXEC so it does not leak into children. Each open returns an fcntl duplicate of it, using F_DUPFD_CLOEXEC when the caller passes O_CLOEXEC and F_DUPFD otherwise. If the base eventfd cannot be created, the static stays negative and every open returns -EMFILE. A failed duplicate returns -errno. A test should check that two opens give different descriptors, that FD_CLOEXEC follows the flag, that closing one leaves the other usable, and that the category set through one descriptor does not show through another.